The GUI layering guard is too narrow. Today it only checks that the widget and look folders never include the editor shell, and it skips their subfolders. Panels in the step, master and grid folders still include the editor window directly. The look layer pulls helpers up from the widget layer. Shared panels and helpers live in the shell folder. The plugin code can reach into the shell too. I want the whole editor to follow one rule, top to bottom: each folder depends only on its own level and the levels below it. The build should fail when any include breaks that, so the layering stays fixed.

The current test walks only `gui/base` and `gui/laf`, and it does not recurse. It flags an include line only if it contains the substring `gui/shell/`, and it requires more than 40 scanned files. It cannot see a widget in `gui/base` pulling from `gui/step`. It cannot see a look file depending on a `gui/base` helper. It cannot see a grid or master panel including `gui/shell/PluginEditor.h`, and several of them do. The guard covers one edge of the dependency graph, while the panels in the middle are where the tangle actually is.

I want to state the structure once, as data. I'll use a small table of floors. `gui/shell` is at the top, then `gui/step`, `gui/master` and `gui/grid` share a level, then `gui/base`, then `gui/laf` at the bottom. An include is allowed when the target's level is at or below the including file's level. I could add a substring check per folder in the style of the current test, but that means a growing list of pairs that nobody will keep in sync. With a numeric level, one comparison replaces all of them. The three panel folders share a level, so step, master and grid may include each other. I think that is right, because the grid panel already includes master and step headers.

Some cases need care. A bare quoted name like `VxLafDraw.h` has no slash and means a header in the file's own folder, so it counts as the file's own level. A path outside the editor, such as `model/`, `params/` or `plugin/PluginProcessor.h`, gets level -1 and is always allowed. The guard is about the editor's floors and not about the model. Angle-bracket includes carry no quote and are ignored. I'll scan recursively so nested files cannot escape. Each floor folder must hold more than 10 files, which catches a mistyped or moved folder that would otherwise pass by scanning nothing. Offenders are reported as parent folder, file name, then the offending line, so the failure names the exact breach.

The plugin folder needs its own rule. The processor has to create the editor, so `PluginProcessor.cpp` may include `gui/shell/PluginEditor.h`. Nothing else under `plugin/` may include anything from `gui/shell/`. I'll pass this as a lambda. The floor rule will be returned as a `std::function`, and a templated collector will accept either callable.

The rule forces moves elsewhere in the tree. `MasterPanel2` moves out of shell into `gui/master`. It stops finding `Tromblet2AudioProcessorEditor` and reaches the editor and the parameter state through `VxEditorLink::findEditorHost` instead. `MyAudioThumbnail` moves down into `gui/base`. `KnobPathHelper`, `LfoWavePath` and `VxComponentProps` move down into `gui/laf`, because look code uses them. Every `#include "gui/shell/PluginEditor.h"` in the grid, master and step panels has to go, and each of those files needs checking that it no longer uses anything from the editor directly. The moved tests' include paths have to follow as well.

The test should do two things. First, a small table-driven case should pin down the rule itself. A laf file including a base header is rejected, while a bare name is accepted. Base including laf passes, but base including step fails. A panel-level file may include master and model headers but not the shell editor. Shell may include grid. Second, the real scan over every floor and the plugin folder must come back with no offenders.